A statement keeps the nodes it owns in a plain pool vector of owning pointers. Releasing that list means checking at each call site whether its buffer lies in the statement's arena, and a Dropping flag is threaded through ClearOwnedNodes and ReleaseParseParts only for that. I want the owned-node list to be its own kind of list that keeps nodes in order wherever they were allocated, lets one be taken out or forgotten, frees only what it still holds, and knows how to release its own buffer.

OwnedNodes is currently a TLzPoolVector of unique_ptr<TLz_Node>. TakeOwnedChain finds the left statement with find_if and moves it out, leaving a null slot. ReleaseOwnedInto swaps in an empty vector unless the buffer is in the arena, and the Dropping flag exists only for that case. I will give OwnedNodes a dedicated type. Its push_back takes the unique_ptr by reference and empties it. It adds Take(at), which hands ownership back, and Forget(at), which drops a node without freeing it. Indexing yields entries that compare with nullptr and have get(), and ReleaseBuffers(inArena) handles the arena case inside the type. That lets me drop Dropping from ClearOwnedNodes and ReleaseParseParts. KeepOwned then has to keep the raw pointer before pushing, because the push consumes Node. In TakeOwnedChain I reserve room in Chain before Take, so a failed push_back cannot lose a node that is already out of the list.

The type may store entries differently depending on where a node lies. That is probably why the test mixes pool nodes, a stack node and a nil entry. The test should check that nodes read back in kept order, including the nil entry, and that back() is the last node. Take should return the first node, and Forget should clear the stack node without freeing it. Both slots should then read nil while size stays 4, and clear should free only the last node and leave the list empty.